Across the codebase, directories opened with opendir and descriptors opened with open are closed by hand. Every early return or new exit path can leak one. I want these handles to close themselves when they go out of scope, so the functions can no longer forget to release them.

Today entriesStartingWith opens the folder with ::opendir, reads it with ::readdir, and calls ::closedir at the end of the if block. That works only while nothing between the open and the close returns or throws. emplace_back can throw bad_alloc, though, and then the DIR leaks. The same hand-paired pattern appears in the scanner, the store platform check, the bundle lookup, the file walk and the folder opener. I'll use the shared RAII owners from base/unique_fd.h there too, so the pattern is fixed once rather than patched in each place.

Here I'll hold the handle in a UniqueDir inside an if-with-initializer, test it with its bool conversion, and pass dir.get() to readdir. I'll drop the explicit closedir. The handle then closes when the block ends, before the sort, which matches today's timing. A null opendir result still skips the loop and leaves names empty. A test should check that the returned names stay sorted and filtered by prefix, and that a missing folder yields an empty vector.